The viewer does not colour-manage the pictures it prepares ahead of time. The read-ahead worker hands over slides for the slide show, and copies already scaled for the view. Both are built without regard to the colours of the screen the picture will appear on. As a result, pictures with embedded profiles show with wrong colours, and a copy made before the display's colour settings changed can still be shown. Prepared pictures should match the target screen's colours. Anything made for colours the display no longer has should be discarded.

Today `ReadAheadWorker::post` takes a path and, for the slide show, a slide size and background. The `ViewFit` variant carries the zoom, client size and display mode. Nothing in either says which screen the picture is meant for. The worker already does all the scaling and framing on its own thread so that showing a picture is one blit. That is exactly why colour conversion belongs there too. If the view converted a full picture on the GUI thread, that single-blit promise would be lost. The worker therefore needs to know the target screen, as an index into `QGuiApplication::screens()`, and I add an `int screen` to both post paths, to `ViewFit` and to the private `State`.

The screen has to take part in every identity check. `sameFit` must compare it. The "already there" and "on its way" shortcuts in `request` must treat a different screen as a new request, otherwise moving the window to a differently profiled monitor would still hand back the old conversion. A subtler case is the display's colours changing after the worker finished, for example a profile swapped on the same screen. Comparing screen indices won't catch that. So I record a `readyGeneration` alongside the ready picture and compare it with `DisplayColour::generation()` in `take`. When they differ I drop the slide and the scaled copy but still hand over the decoded bitmap, since that doesn't depend on the display. The view then builds its own. The comment on `take` should say this.

Elsewhere, the run loop has to copy the screen out of the state and stamp the generation when it publishes. The view must pass its screen into `ViewFit`, and the slide show needs to pass it to `post` as well. Tests should check three things. Posting the same path with a different screen re-decodes rather than short-circuiting. `take` returns the bitmap but no slide or scaled copy after the generation bumps. An unchanged generation still yields both.